Filtering is a costly step in each note's render, and two layers that both use the filter should be able to share one vector pass instead of each running on its own. Today a note renders its layers strictly one after another, so no two layers' blocks exist at the same time to pair. The pairing must give exactly the same audio as filtering each layer alone.

Right now the instrument has a single `voiceWork_` bus, declared next to the delay, reverb and distortion buses. `voiceWorkLeft()` and `voiceWorkRight()` take no argument, and `Voice::Start` stores those pointers whatever its layer. That is fine while each layer runs its whole block, from oscillators through release and sends, before the next one starts. I'm splitting the note's render into phases: every layer's oscillators, then the filters (two at a time through `FilterTogether`, an odd one through `FilterAlone`), then each layer's `Finish`. Between phases every playing layer's block has to stay alive, and with one shared pair the second layer's oscillators would overwrite the first's before it is filtered. So each layer gets its own work bus, held in a `std::array<Bus, kVoices>`, and the accessors take the layer index. `Start` passes `layer` in.

I considered one buffer per voice, but voices of different notes still render one after another, so only layers need separate storage. Keeping it to one pair per layer keeps the working set small enough to stay in cache. The array is sized by `kVoices` but indexed by layer, so I still need to confirm that `kVoices` is at least the note's `kLayers`. The index isn't range-checked.

Tests should check that a note with two or three filtered layers gives the same output as filtering each layer alone, including runs that don't line up. Paired filtering should match single-path filtering bit for bit.